The throw statements in buildImage are wrapped by hand and do not match how the rest of the project is laid out. They should be reformatted to the project's automatic formatter style, so that running the formatter leaves the file untouched and future diffs show only real changes.

In buildImage, the two InputError throws (one for missing data at the start address, one for too many 128-byte blocks) break their arguments onto new lines with a continuation indent. That layout is not what the formatter produces at the project's column limit. The first message fits on one line after the kWholeFile argument. The second concatenated message should start on the same line as the call and have its continuation lines indented four columns past the first string. The same drift probably shows up in other sources, such as the hex-file reader, the InputError constructor and the test files. That is why I treat this as a whole-tree reformat and not a one-off edit.

This is purely a layout change. The message text, the kMarkerSize and kMaxRecords checks and the control flow must stay exactly as they are. I am not rewording anything or moving message building into a helper, because that would mix a behaviour change into a formatting pass. To verify, I will rebuild, confirm that the existing tests still pass unchanged, and rerun the formatter to check that it reports no further differences.